Today `vokrec analyse` on a corpus starts as many workers as `--jobs` asks for, or one per core, however large the files are. It can run out of memory, or fail outright when a thread cannot start. It should run only as many files at once as the free memory can hold. When it could not start every worker it planned, it should carry on with fewer and tell the user on stderr.

RunCorpus now passes `args.jobs`, or CoreCount() when that is zero, straight to RunInOrder. Nothing weighs the input sizes against memory. Each worker can hold one whole file being read, so a handful of large recordings on a many-core machine can exhaust memory. Also, if std::thread cannot be created, emplace_back throws std::system_error and the run dies. I want the job count chosen up front. I stat every input that has no error and take the largest st_size. I cap the request at the number of inputs. Then I let WorkersThatFit, from AnalyseWorkers.h, lower it using BytesPerFile(args, largest), and I print its note to stderr. Using the largest file rather than an average is deliberately pessimistic, because any worker may get that file.

RunInOrder also has to cope with threads failing to start. I catch system_error around starting the threads and continue with those that did start. When none start, it falls back to running everything on the calling thread. It now returns how many threads did the work, which is 1 for the calling thread alone. RunCorpus compares that with the planned jobs, and when more than one was planned and fewer ran, it reports "N of M files at once: no more threads could start". Tests should pin the fallback when no thread can start, the returned count, and that a low memory figure lowers the worker count. How WorkersThatFit reads free memory still needs a look.